Several test files each define their own copy of a small log sink that just collects the text it receives. The copies are not alike: one locks a mutex, another appends to a public string with no lock. Tests should share one text-collecting sink that is safe when called from other threads, so the copies stop drifting apart.

The kill-build-processes test defines a RecordingSink derived from IOutputSink. It appends each OnOutputText call to a wstring under a mutex and returns a copy through Text(). The env-config test has its own RecordingSink with a public `text` member and no lock. The log now passes text through its sink from reader threads, not only from the UI thread, so the unlocked copy is the risky one. I want one shared helper in the test support folder, testsupport::TextSink, with the locked behaviour and a Text() accessor. Both tests then use it. A templated or per-file sink would only keep the copies.

In this file I drop the local class and the mutex and output_sink includes, include support/text_sink.h, and change the type of m_sink. Call sites already use Text(), so nothing else moves. The env-config test has to switch from `sink.text` to `sink.Text()`. The existing assertions on the logged text still pin the behaviour.